The advise command and the module dialog each check the advisor's inputs on their own. The command line rejects a bad heat load, dT, ambient or cold temperature, sink resistance, supply limits or module count with its own rules and wording. The window uses a separate list, with different messages, and it does not cover every input. The two can drift apart, so the same mistake is refused differently depending on where it is entered. The rules and wording should be the same in both places, and command-line errors should still name the option at fault.

Today the advise options reader validates as it parses. ReadAtLeast wraps ReadNumberOption and then enforces a bound with its own message. The bounds are q strictly above 0, and dt, sink-rth, supply-voltage and supply-current at 0 or more. ReadSink separately requires ambient-c from -50 to 100 and cold-c below ambient-c. ReadModules rejects anything that is not a whole number from 1 to kMaxModules. Meanwhile the dialog's AdviceInputProblem repeats part of this for the GUI. It checks Q, dT, the ambient range (through TemBase::kMinThot/kMaxThot), cold below ambient and non-negative resistance, but with other wording and nothing about the supply limits or module count. These are two sources of truth for one question, whether the advisor can run this request.

I want one checker in the advisor core that looks at a finished AdviceRequest. It should return nothing when the request is fine, or a fault that carries a message and which input is wrong. The window shows the message as it is. The command line needs more, because its errors have to name the option, so the fault's input kind maps to an option name ("q", "dt", "ambient-c", "cold-c", "sink-rth", "supply-voltage", "supply-current", "modules"). The CLI error then reads "--option: message". I considered keeping ReadAtLeast and having the GUI call into CLI code, but that ties the window to command-line wording. A core check that both front ends use is the cleaner direction.

The reading functions therefore shrink to parsing. ReadNumberOption still reports text that is not a number, and those errors still come first in the loop. Only after every option parses does ReadAdviseRequest run the shared check on request.advice. ReadSink keeps only the conversion to kelvin. The Celsius offset now comes from a shared header rather than a local 273.0, because several files define it by hand and the check needs the same value. Those local copies, including the integer one on ThotSpinBox, should go as well.

Modules are the delicate part. The check can only see an int32 count, not the text. A fractional value like 2.5 is a parsing matter, so ReadModules keeps its "whole number from 1 to 64 or auto" message for it. For a whole number out of range I must not cast a huge double straight to int32, since that overflows. Anything below 1 becomes -1, and anything above the limit is clamped to kMaxModules + 1. Both values are still out of range, so the check reports them in its own words. The OptionOf switch covers every AdviceInput value, and a trailing empty return keeps compilers quiet.

Behaviour shifts slightly. The CLI messages for these faults change to the shared wording, so existing tests that match the old text probably need a look. The requirement that the check cover supply voltage, supply current and the module count, which the window never checked, comes from the CLI's old rules and has to live in the core now.

The test should pin down that the two front ends really say the same thing. I'll build a request with ambient at 374 K (101 °C) and run the same case through the advise command with --ambient-c 101. The command's stderr must contain exactly the checker's message.